When polkit refuses the driver's state at startup, or its prompt is dismissed, the alert only says the action was not authorised and offers a single OK button. That leaves the user with no idea what follows. The kernel module may well be missing, and then no NTFS volume can be mounted. The alert also gives no way to find out what to do. It should say plainly that NTFS volumes cannot be mounted in that case and offer a button that opens the bundled help page about the FUSE module. The application should keep running with its list, and the next launch should ask again.

Today the refusal path takes the helper's AccessDenied error and shows an alert. Its title is "Alert.Helper.NotAuthorized.Title", its informative text is "Alert.Helper.NotAuthorized.Msg", and its only button is "DiskOperation.Failed.OK". The test pins exactly that and also checks that the application does not exit. The message is generic to the helper, and it says nothing about the consequence for the driver. When the driver's state could not be read because authorisation failed, we do not know whether the module is loaded. The honest thing to tell the user is what holds if it is missing: NTFS volumes cannot be mounted.

I want a driver-specific message under a new key, "Alert.Driver.NotAuthorized.Msg". The title key stays as it is. The alert gets a second button that reuses the existing "MountFailed.CheckInstructions" label rather than a new string. The mount-failure path probably already offers the same route to instructions, so this keeps the wording consistent. Choosing that button opens the bundled help/fuse-module.html page through the same URL opener the other help links use. Pointing at the local help page is better than reusing the feedback route: feedback may not be configured in a shipped build, and the help page is always there.

The test should answer the alert with the second button and assert that the informative text comes from the bundle, not the raw key. The message has to avoid the phrase "can be mounted" and must contain "cannot be mounted". The buttons must be OK followed by the instructions label, and exactly one URL must be opened, the bundled fuse-module page. After the guidance delay, nothing else should appear and the application must still be running. I also need to add the message text to the strings bundle and wire the second-button response in the startup code that shows this alert.